The supply-selection forms each repeat the same ten-step sequence to open their panels: recolor fields and grids, apply the search option and enable the controls. The copies can drift apart, so the forms should share one routine that behaves identically everywhere.

In FrmOtrSelSum::Form_Load, after the connection is closed, the code runs ten calls in a row. It colors the fields white, applies the search option to CmdSel and CmdSum, sets the VfxSum and VfxSel grids to normal color, enables the fields and the auto-search, enables both grids, and enables CmdAceptar. FrmSelSum::CmdNuevo_Click runs the same set, split around the assignment VentanaBloqueada = false and the call CmdNuevo->setEnabled(false). Every call uses members of PanelesSuministros, so I am adding an AbrirPaneles method there and calling it from both forms. I am not making a free helper, because that would need the controls passed in.

In CmdNuevo_Click, VentanaBloqueada moves to after the whole block. None of the calls seem to read it, but this still needs a check. CmdAgregar and CmdQuitar stay disabled after the new call in Form_Load, so the final state does not change. Any other form that uses PanelesSuministros with the same sequence should get the same treatment. A test should confirm that after load or "new", both grids, CmdAceptar and ChkBus are enabled, and that CmdAgregar and CmdQuitar are disabled.